When an element is kept verbatim as it was read and its closing tag has blanks after the '<', as in "< /t>", the reader accepts it as a closing tag. The saved text keeps those blanks, though, so the save does not recognise the element as closed and closes it a second time. Loading and saving such a file should give a well-formed result that reads back the same.

In Tokenize, an element captured raw is handed on through rawText. That lambda returns the source slice from rawStart as it is. The only exception is broken instructions, which get a '?' spliced in before their '>'. When the closing tag that ends the element is emitted at rawDepth 1, the raw slice therefore still holds "< /t>" verbatim. The save probably looks for "</" to find where the element ends. It misses that spelling and writes its own close, which changes the structure on the next load. I do not want to normalise the whole raw text, because everything else in it must stay as written. So I only drop the blanks between the '<' at a and m. That happens only when m > a + 1 and only for the tag that closes the raw element. I record the range in rawCutFrom and rawCutTo just before emitting CloseTag and reset both to npos right after, so no later text sees a stale cut.

rawText then has to apply the cut together with the question-mark splices. It appends up to rawCutFrom after the last splice and resumes at rawCutTo, but only if the range lies after the splices (rawCutFrom >= at) and within the requested end. Tests should cover these cases. A preserved element closed with "< /t>" must round-trip to one element written with "</t>". The same must hold when the element also contains a broken instruction. Closing tags at deeper nesting, or without blanks, must be left untouched. The handling of multi-line section text elsewhere also changes, and I still need to check that it agrees with this.